The AVX2 horizontal pass of the box blur is slower than it needs to be. In the inner loop, where every box is whole, each step of four pixels widens eight column sums to 32 bits and does a 32-bit subtract and add for each pixel. That puts extra work on the loop's dependent chain, and this loop dominates the cost of the pass. I want that stretch to run faster and still produce byte-for-byte the same output as today for every width, radius and image content. Separately, one overlong line that computes the top/bottom mean factors should be wrapped for readability.

In `RunPair`, `pairs` holds interleaved column sums as uint16: for each pixel, four channels of row y followed by four of row y + 1. `Columns` widens one pixel's eight sums into a 32-bit `__m256i`. The whole-box loop keeps a running `box` and derives b1, b2, b3 and the next box from it. Each of those steps widens two columns, the one entering at `x + r + k` and the one leaving at `x - r + k - 1`, subtracts them in 32 bits and adds the result to the previous box. That is eight widening loads per four pixels. It also puts a subtract and an add on each link of the chain, and the compiler cannot reassociate them because the result feeds straight into the next box.

My plan is to do the subtraction before widening. The entering and leaving columns for four consecutive pixels sit at consecutive addresses, 32 uint16 apart per step. So two 256-bit loads from an `enters` pointer and two from a `leaves` pointer cover all four pixels, and one `_mm256_sub_epi16` per pair of pixels gives both differences. I then sign-extend each 128-bit half with `_mm256_cvtepi16_epi32` and add it to the box. That leaves one addition per pixel on the chain, and the subtractions and widenings are independent of it. `enters` starts at `pairs + 8 * (x + r + 1)` and `leaves` at `pairs + 8 * (x - r)`, and both advance by 32 as x advances by 4. This form is better than keeping `Columns` and hoping the compiler folds things, because the fold it would need is exactly the one it cannot do.

Correctness depends on the true difference of two column sums fitting in a signed 16-bit value. The subtraction wraps modulo 2^16, and the sign extension recovers the right value only in [-32768, 32767]. The column sums are uint16, so this is not automatic. I need to check where the vertical pass bounds the row count, and that 255 times the largest number of rows summed stays at or below 32767. If it does not, the approach is wrong and the radius has to be limited first.

The loop condition `x + r + 4 <= w - 1` stays as it is. The last load through `enters + 16` covers pixels `x + r + 3` and `x + r + 4`, so it reads no further than the old `Columns(pairs, x + r + 4)`. Likewise the leaving loads start at `x - r`, the same as before. Entry into the loop still follows the edge loop, so `x - r` is as non-negative as it was before, and the tail after the loop is untouched. I will add a small `Load` helper for the unaligned uint16 load next to `Widen` and `Columns`, and update the comment above the loop to explain why the subtraction is done in 16 bits.

The other edit in `BlurApartAvx2` only wraps the `f0`/`f1` declaration across two lines and changes no behaviour.

A test should compare the AVX2 output with the scalar path over many widths and radii, especially widths near multiples of four and radii where the whole-box loop runs zero, one or several times. The most important inputs are ones that drive the differences to their extremes: solid white next to solid black, and alternating stripes, at the largest radius the code allows. Those produce the largest positive and negative entering-minus-leaving values, which is exactly where a 16-bit wrap would show up.